The audio engine sources are laid out by hand in places where the project's formatter would lay them out differently. Trailing comments sit at extra-wide columns, and some if/else statements sit on one line. Running the formatter produces noise. The code should match the formatter's style so that later edits show only real changes.

In this header, several trailing comments are padded to line up with neighbouring lines. The comments on AudioResult's code and text fields are padded. So are the comment on DeviceSetup's init member and the comment on the m_input slot. The formatter only aligns comments across consecutive lines it treats as one block, so it trims their padding to two spaces past the longest line in each block. Where a run of lines really is aligned, as with the devices and ready members, it keeps the alignment. I change only whitespace. Names, members and the order of declarations stay the same, so behaviour and layout in memory are unaffected.

The same pass applies to the files next to this one. It splits the if/else bodies in the callback, InitializeDevices and Close onto their own lines. It breaks the constructor's initialiser list one member per line and joins the const Slot accessor onto a single line. A test does not need to pin anything down. The checks are that the build still passes and that a second formatter run leaves every file unchanged.